On a real Mac running Linux, the "AppleSMC" service can only reach the simulator, and only through an inproc or socket spec. It should also be able to drive the machine's own SMC through the Linux applesmc driver, and choose it by default when that driver's device exists. Users also need a short way to ask for the root's simulator by name, so simulator setups and tests keep working on real hardware.

Today specFromEnvironment returns AERLO_SMC when it is set and non-empty. Otherwise it returns "socket:" plus SocketSmcProtocol::defaultSocketPath. makeRegistry understands only "inproc:" and "socket:" specs; anything else prints an error and gives a registry without the service. I plan to add two spec names. "smcsim" expands to the default socket spec, and makeRegistry also accepts it directly. "applesmc" registers an ApplesmcTransport over SysfsApplesmcFiles. The default then depends on SysfsApplesmcFiles::deviceExists. Reading the environment and probing the device inside specFromEnvironment would leave the choice untestable, so I separate it into a pure specFor(variable, applesmcPresent).

Edge cases: a null variable and an empty string both count as unset. An explicit "smcsim" must win even when the device is present. Tests that clear AERLO_SMC and expect the simulator would pick the real driver on a Mac, so they should set AERLO_SMC to "smcsim" instead. A unit test should cover specFor for unset with and without the device, for "smcsim", and for other specs passed through unchanged.